The console's error-text and driver-binding tests have grown long and repetitive. The same lookups are checked several times, a single-test fixture exists for one case, and the broken-library check is made twice in two forms. That makes the file slow to read and tiring to maintain whenever the texts or the loader change. I want the file trimmed to one clear check per behaviour while still covering the same things: texts by code and number, the empty cases, the driver's own messages, the language overrides, partial-load cleanup, and the end-to-end refusals through both libraries.

Right now `TablesByCodeAndNumber` puts every lookup into one table. Real texts and the many cases that should come back empty sit side by side, including near-duplicates like (-4, 0), (-4, -1) and (-4, 90) and a (INT32_MIN, INT32_MAX) extreme. The `CommandErrorText` block also checks a negative length and a -2 code with no buffer, on top of the cases that already cover the fallback to `GetFPrnErrorText`. The language test repeats the -3 and -5 mappings when one per family is enough to show the override applies everywhere.

I'll split the lookup checks in two. One compact table keeps a representative text for each code family: -2 and -1 share "Comm Port not Opened ", -3 gives "Time Out", and -4, -5 and -6 each get one real entry. The odd (-4, 48) → "48" case stays because it is a quirk worth pinning. The empty cases become a list of code/number pairs that must give "". That list covers out-of-range numbers on each side for -4 and -5, a number just past the -6 table, non-error codes 0 and 5, -7, and one extreme pair. Keeping the empties as pairs states plainly that they are all "nothing known" rather than texts that happen to be blank.

For binding, the broken-libmeskade setup writes a junk file next to a real libtovarin and checks the message and the unload. `LoadsBesideTheProgramAndWritesNoLog` already truncates libtovarin and checks the reported error, so the "broken file is reported, not passed over" rule is covered there. I'll add a comment at that spot and drop the separate copy, along with the `<fstream>` include it alone needed. The one thing that setup checked beyond that was that the already-loaded user library is released when the service library fails. I move those two assertions, `user.lib.IsLoaded()` false and `user.cmClerkLogon` null, onto the nosetid case. It fails after libtovarin has loaded too, so it pins the same cleanup.

`BindingE2E` is a fixture with exactly one test. I'll turn it into a plain `TEST` with local `emu::Printer`, `TovarinApi`, `MeskadeApi`, result and buffer. A small `run` lambda resets `len`, runs the command and returns the error-box text. Each step then reads as "this command shows this text", and the hardware-status and cmSetID successes become checks that the text is empty. The fixture's TearDown called `CloseFPrn` on both libraries and `printer_.Stop()`. Without it I rely on the normal path closing both ports and on the objects' destructors. Whether `emu::Printer` stops itself on destruction, and whether unloading with a port still open after a failed ASSERT is harmless, still needs a look before I drop those calls. The printer is declared before the APIs, so the libraries go first, which is the right order.

For the NaN-amount case, the old test checked that the message was not empty and not the generic "An amount or quantity cannot be sent". I keep both, along with the `FPRN_ARGUMENT_ERROR` code check, so it still proves the driver's own message reaches the box.

The trimmed tests should still pin down these things: one text per code family plus the "48" quirk, a clearly separate empty set, truncation to the reported length, the nullptr/empty fallback, and `[id]`-marked overrides including a missing module entry giving "". For binding, they should pin the named failure file, the full unload on partial failure, and the printer's, scripted and driver refusals end to end.